The highest sentence indices, kLastSpikeSentence and kLastGlutSentence, are hard-coded as 10 and 5. Whenever someone adds or removes a headline sentence in the spike or glut tables, the random pick can miss new entries or run past the end. These bounds should always follow the tables.

Right now kLastSpikeSentence is 10 and kLastGlutSentence is 5, written as literals next to the kSpikeSentences and kGlutSentences arrays. Those numbers are only correct while the arrays happen to hold 11 and 6 entries. Nothing ties them to the table sizes, so editing a table silently breaks the bound. I want the constants computed from the arrays themselves: std::ssize of each array minus one, cast to int32_t because that is the type the random-index code probably expects. I'm choosing std::ssize over std::size because it returns a signed value, so subtracting one stays signed, and that avoids sign-conversion warnings. This means adding the <iterator> include.

Keeping the named constants, rather than calling std::ssize at each use, leaves the call sites unchanged. The values should stay at 10 and 5 as long as the tables are unchanged. I still need to check that every use treats these values as inclusive upper bounds. A compile-time static_assert or a test could confirm that a drawn index never reaches the array size.